On desktops where the window manager hands the activation back to our window only after the window's code has already moved the focus following a message box, typing right after the box can go wrong. The field the code chose should hold its whole text selected, so the next keys replace the value the box refused rather than adding to it. Switching to another program and back should also leave typing where it was, with no reformatting and no fresh selection. Both behaviours need to hold across the tool windows and the printer choice, and tests should guard them.

The existing tests in this file cover one part of the keys around a box: the key that answers a box must not act on the window underneath when its release arrives. They do not cover what comes after the box. When the code shows a refusal such as "no initial value" in the interest window, it puts the focus on the offending field, and that field's GotFocus probably selects its whole text so the user can retype it. Some window managers take the activation away while the box is up and return it only after the code has moved the focus. The focus change then probably happens while the window is inactive, and what the field does on regaining activation decides whether the selection survives. A similar question comes up when the user visits another program: returning must not count as a focus step, so LostFocus must not reformat the value and GotFocus must not reselect it.

I want to reproduce that ordering without a real window manager. The rig already scripts boxes through `ScriptedDialogs`, and its `onMessage` hook lets me call `QApplication::setActiveWindow(nullptr)` while the box is "up". To the window this looks like the activation passing to another application. A small fixture owns the rig, a recording printer and a fake list of two printers, "Alpha" and "Beta". It opens a window by kind: frmJuro, frmRegra, frmConverte, frmData, or frmImp with the default-printer option cleared so that OK refuses. A `comeBack` call then gives the activation back. Going through the real activation path is better than calling the focus handlers directly, because the ordering itself is what I am testing.

The main test is data driven. For each case I enter fields by Tab, answer the box with Ok, and trigger it either by clicking an XPButton or by focusing a field. That second way covers the date window, which shows its box when the user leaves a date box holding an impossible date, 31022004. I check that exactly one box came up, with the expected catalogue text where the row gives one, and that the window is not active at that point. Then I give the activation back, compare the focus widget to the field the code chose, type, and compare the text. For a combo box the text is `currentText`, so typing "b" in the printer list should pick "Beta". For the rule of three, the code selects the text itself after moving the focus, and the expected outcome is the same. The date case expects "01012004" to read back as "01/01/2004", since the field formats what is typed.

The second test types "15", sends the activation away, and checks that the window is still visible, because losing the activation to another program must not close a tool window. It then comes back, checks that the focus has not moved, types "0", and expects "150". Reformatting would break that result, and so would a fresh selection, which would leave just "0".

There is an edge in my own helper. `typeInto` sets the focus and then types at once. The field's selection on entering is probably applied on a later event pass, so without processing events in between, the first key could land before the selection. I add a `processEvents` call between focusing and typing, which matches the order on a real desktop. The fixture also deletes its window and flushes deferred deletes, so no window is left behind to steal the activation in the next row.

Whatever the window code has to change, probably in how the fields react to focus while the window is inactive, these tests should pin down the behaviour the user sees: the chosen field, the replaced text, and the absence of a focus step on a round trip to another program.